Message boxes show names, paths and values taken from files and logs. Control characters or odd line breaks in that data can garble the box's layout or caption. Captions should show data on one line. Message text should keep only the message's own line breaks, and every character should appear as itself.

Today makeMessageBox builds the QMessageBox with toQString(caption) as the title and sets the body with toQString(text) under Qt::PlainText. PlainText already stops markup. What it does not stop is layout: a quoted path or value with embedded line breaks or other control characters still reshapes the caption and body. A window title should never span lines. The body legitimately has line breaks of its own, such as the refused-lines lists that training import builds with "\n".

The project already has a plain_text helper that other UI code is switching to: plainOneLine for labels, headers and cells, and plainLines where text keeps its newlines. I'll use plainOneLine for the caption and plainLines for the body, and keep setTextFormat(Qt::PlainText), since markup is a separate concern. Callers that splice file data into multi-line messages probably need to flatten those pieces to one line themselves, as the import text does for paths. A test should check that a caption containing a newline ends up as a single-line title, and that the body keeps its "\n" breaks while other control characters render visibly.